Every run of the script registers the string constants it makes, such as the text itoa returns, and these are never removed. So the symbol table grows with each request, and each later run lists the values earlier runs made. Run-made constants should be gone after the run, and the table should stay the size it was.

The symbol table only ever grows. Numbers count up in order of registration and nothing is removed, so a constant that one run makes stays in the table and is listed by every later run. Compiled code names symbols only by number. That means the constants a run made for itself are safe to drop once nothing refers to them any more, and that becomes the precondition. I will add a removal from a given first number on. I cannot simply truncate at that number, because a run can also load variables and System symbols, which must stay. Instead I compact the entries in order: each surviving symbol that moves gets a new num and a new by_name entry, and the names of dropped constants leave numbers_.

The System list also needs fixing. Its entries from first on form the tail, because it follows numeric order. I pop that tail and rebuild it from the survivors using is_system_name. A negative first is clamped to 0, and a first at or past the end does nothing. A test should check the final count and names, that num and by_name match each position, that values survive, that the System list comes out as {1, 3}, and that a dropped text is registered again at the next free number. The header comment saying nothing is ever removed has to change too.